The image converter keeps its own private copies of the writer's API flag bits for "replaced image" and "keep converted". Other code tests those same bits. If the two definitions ever drift apart, replaced images get marked wrongly. The converter should use the one shared definition.

Today CImageConverter::ReplaceImageData stores the converted body and sets apiFlags with kApiReplacedImage (0x40) and kApiKeepConverted (0x80). Both are declared in this file's anonymous namespace. CHalvane::DropReplacedImage tests the replaced-image bit using the shared tag_writer::kApiReplacedImage. The image converter records header takes kNoConvertedQuality from tag_writer with a using-declaration. Nothing ties this file's copies to the shared ones, so a change in either place would silently break the handshake between setting the mark and dropping it. The shared writer constants already carry these values in document/tag_writer_constants.h under the tag_writer namespace, and the records header now includes it. So I drop the two local constants here and qualify the use as tag_writer::kApiReplacedImage | tag_writer::kApiKeepConverted. kColourMappedFormat stays local because it belongs only to this converter.

The bit values must stay exactly as they are, since saved state and the writer depend on them. This file probably gets the header through the records header it already includes, but that still needs a check. A test should replace an image and then confirm that DropReplacedImage accepts it and clears the converted state.